An ASRC servo line that switches to the blocks' mean while its time constant is still growing later switches back to the earliest block. At that point it can jump several frames. In a simulated run with 1024-frame blocks arriving 1 ms late, the jump was 13.7 frames at about 332 s. The loop then swung the ratio to roughly +12 ppm and then -6 ppm for about a minute, and ratio jitter rose to 1.82 ppm. Any change in what feeds the line should leave its phase and rate alone. The simulation test should cover this case as well as the existing two seeds.

In observe, the loop's input is the earliest block's error when use_mean is 0. When use_mean is set, the input is the mean re-centred on a level. While the time constant has held (use_mean 2), that level is earliest_level_q16, the earliest blocks' own level, so handing over at that stage does not move the line. While the time constant still grows (use_mean 1), the level is the short windows' level_q16, which sits a few frames later. A line that took the mean at use_mean 1 and later returns to use_mean 0 moves onto the earliest level at once, so the loop sees the difference between the two levels as a real step. The earlier fix only covered use_mean 2.

I don't want to re-centre the mean differently, because the short level is the right reference while the constant grows. What I want is to keep the step and add it to the input. Before the use_mean decision I'll record the level of the old input, level_q16 when use_mean is 1 and earliest_level_q16 otherwise, and do the same after the decision. Their difference accumulates in a new carry_q16 field, which anchor resets to zero. The line then stays put and lies that far from the earliest blocks' level. Lateness and the fill are still measured against the line, so the target is unaffected. The carry needs clamping to kLineErrorLimit, and the input to 2^28, so the loop's product stays within 64 bits. When use_mean is unchanged, both levels are the same variable, so no carry is added. I also need to check that anchor's step of use_mean from 2 to 1 doesn't interact badly, but it zeroes the carry in the same place, so it should be fine.

The test becomes table-driven so it can add a 1 ms jitter, -1000 ppm, no-wander, seed 1 case with its own jitter bound of 1.2 ppm. The fix should bring it under that bound, against 1.82 without it. The existing seeds keep their 2.4 bound and now set wander to 20 explicitly. Failure messages need to name the ppm and the seed.